The guard that limits request-head size gives different verdicts for the same bytes depending on how they are split into reads. A head longer than the limit goes unnoticed if its blank line and a short following request arrive in the same read. Every head should be measured consistently, up to its own blank line.

Today `onRead` prepends the saved `tail_` to the peeked bytes and looks only for the last "\r\n\r\n" in that chunk. If one is found, `head_` becomes the count of bytes after it. If none is found, the new bytes are added to the running count. Whatever sat before the last blank line in a chunk is never checked. This includes the part of a head carried over in `head_` from earlier reads, and any whole pipelined head that ends inside the chunk. So an oversized head followed by a short request in one read passes, while the same bytes arriving in smaller reads would be rejected.

I want to walk the peeked bytes one at a time. I keep the last four bytes in a `quint32` `last4_`, which replaces `tail_` in the header, so a terminator split across reads is still found. The counter goes up for each byte and is checked before it resets at a blank line. Any overrun along the way sets `tooLong`, and the trailing `head_` check still catches an unfinished head. Because the check comes before the reset, the terminator bytes count toward the limit.

A test should send an oversized head, its blank line and a short request in one chunk, and expect 431. It should also send the same bytes split at several points, including inside the "\r\n\r\n", and get the same result each time.